The test that looks for database field names shown as captions only reads the tab page that happens to be in front. Captions on the other pages of tabbed screens are never checked, so raw column names there slip through. Every page should be checked, and the one known exception on the stock screen should be allowed.

Right now the test takes every form from screens.forms() and collects its words with shownWords(form). It then reports each word whose bare(), lower-cased form matches a dataset field name. shownWords probably only picks up widgets that are visible. A QTabWidget shows just its current page, so labels on the other pages never reach the comparison. To fix that, for each QTabWidget found with findChildren, I switch it to every index in turn and add the words from that pass. Afterwards I put the tab back to its original currentIndex, so the screens are left as they were for endScreensViewing and any later checks.

I collect the words from all pages in one list, in case shownWords itself changes in the future. Going through every page will probably bring up more matches. The kmenak::TFStav screen keeps Id_Sklad as a caption because of its fixed layout, so I exempt exactly that screen and word rather than removing the name from the set for every screen. Other files change together with this, in how warehouse place text is worded. The test should fail for a raw name on any back page, not just the front one.